The log test that checks lines reach standard error through a pipe drains the pipe with its own hand-written read loop. That loop quietly stops on a read error and says nothing. The test should reuse the project's shared reading support, and a failed read should be reported clearly rather than ignored.

Right now LinesReachStandardErrorWhenItIsAPipe collects the child's output with a local loop. It reads into a 512-byte buffer until ::read returns zero or less, then appends each chunk to a string. A negative return from read looks exactly like end of file. So a read failure would only show up as a confusing regex mismatch. I want to replace the loop with readAll from core/backup/fd.h, which returns a Result<std::string>. Then the test no longer duplicates descriptor-reading logic, and the error path is visible.

The ordering stays the same. The child is started, the write end is closed so the read finishes at end of file, the read end is closed, and exitedCleanly is checked. After that I assert written.has_value() and print the error message if it fails, then match *written against expectedLines(child). The test should still pin down that every expected line appears in order. I should confirm that readAll keeps reading until end of file and retries on EINTR.